The helper functions inside anonymous namespaces across the codebase are named in lower camelCase: isLeapYear, daysFromCivil, dayOf, putU32, lowered, clockMs, and so on. The public functions in the same files, such as TryEncodeDate, DecodeDate, EncodeRecord and ParseSimulationFile, use PascalCase. Every file therefore mixes two styles, and a reader cannot tell from a name whether a function follows the project's convention. All file-local helper functions should use the same PascalCase as the public functions. This is a naming cleanup only. Behaviour, signatures and results must not change.

In the date-time file, the anonymous-namespace helpers isLeapYear, daysInMonth, daysFromCivil, civilFromDays, dayOf and millisecondOfDay are lower camelCase. The public functions built on them, TryEncodeDate, EncodeDate, DecodeDate, EncodeTime and DecodeTime, are PascalCase. The same split shows up in the record codec (putU32, getDateTime, readAll), the simulation parser (lowered, counter, withoutComment, monotonicNowMs), the RAS clock code (clockMs) and the manifest reader (wholeNumber, utcMoment). Nothing is broken. The naming is just inconsistent, and it is the private helpers that are out of line with the rest of the code.

I rename the helpers to PascalCase rather than moving the public API to camelCase. The public names are what callers and tests use, so changing them would spread far beyond these files. The helpers all sit in anonymous namespaces, so renaming them is purely local to each translation unit and cannot break any other file. I keep the bodies exactly as they are. The Hinnant civil-day arithmetic, the leap-year rule, the year 1..9999 bounds check in TryEncodeDate, and the NaN and infinity handling in DayOf and MillisecondOfDay all stay byte-for-byte the same. Only the names at the definitions and their call sites change.

I leave the constants (kFirstDay, kLastDay, kMillisecondsPerDay) alone, since they already follow the k-prefix convention. Member functions and struct fields are also out of scope. RasClocks::system is lowercase, but it is a public static member, and renaming it would change callers in other files, so it needs a separate look. Fields like connection.userName and bytesSent stay as they are too.

The edge I have to watch is the rename itself. Every call site inside each file must be updated, including the ones inside lambdas (ClockMs within RasClocks::system) and template helpers (PutText and GetText for TextField<N>). A missed call site would fail to compile, which is easy to catch. A subtler risk is a new PascalCase name colliding with something already visible in the enclosing namespace. For example, a public DayOf or Lowered declared in a header would become ambiguous or be silently shadowed. I should grep for each new name before settling on it.

No new test is needed for the behaviour, because none changes. The existing tests are what pin it down: date round-trips through EncodeDate and DecodeDate, including leap days and the first and last representable days. Invalid dates and non-finite values should still decode to the default CalendarDate. Record encode/decode should round-trip byte-identically. Simulation files with comments and counters should still parse. If a build passes and these tests stay green with unchanged expectations, the rename is correct.